The community section of the printed report lacks the SIMPER results. A reader of the page sees the survey's groups in the ordination but not which species set each pair of groups apart. The page should gain a compact table with one row per comparison: the pair compared, its average dissimilarity, and the species that contribute most, each with its percentage of that average. The table must stay inside its area. When not every comparison fits, a last line should say how many are left out and point the reader to the command-line analysis that prints them all.

The chart file has helpers for the ordination and its legend. Nothing on the page draws the SIMPER comparisons, although the report data probably already carries them as rapporto::Simper entries. Each entry has a comparison label, a measure string and a list of species, each with a name and a percentage. I need a function that takes a box and those rows, draws as many as fit, and returns the y where the table ends so the caller can place whatever comes next.

The layout follows the other tables in this area. There is a bold 8-point header row labelled "confronto", "media" and the species column. A thin rule sits under the header. The body uses 8-point text with a fixed row height of 11, and odd rows get stampa::kFasciaRiga banding. The first two columns have fixed widths of 100 and 132, and the species column takes whatever width remains. I join the species as "name percent" pairs separated by semicolons, formatting the percentage with numeri::fisso to one decimal, so this file has to include Numeri.h. A comparison can have many species, so I elide that text on the right with QFontMetricsF against the column width rather than wrapping it. Wrapping would break the fixed row height. Truncation is acceptable because the full list is available from the command.

The awkward part is overflow. I work out how many rows fit below the rule as the floor of the remaining height over the row height, clamped at zero so a too-short box doesn't go negative before the cast. If every row fits, I draw them all. If not, I give up one row's space to a closing note in stampa::kTenue that gives the count left out and names "fondalis-analisi comunita". When entrano is zero I show nothing, rather than wrapping the unsigned subtraction around. In that case the note is still drawn and may spill below the box. I accept that, because it is better than silently dropping the whole table. An empty list draws only the header and the rule.

I considered letting the caller paginate, but the page layout assumes fixed regions. Deferring to the command matches how the ordination map already reports what it omits. The declaration goes in the header with a comment describing the truncation contract. The page-composing code will then need to reserve a box for the table and call it, and that still needs a look.

Tests should pin down a few things. With a box exactly tall enough for n rows, all n are drawn and no note appears. With one row fewer, n−2 are drawn plus a note reporting 2 others. The return value should equal the top, plus the header and rule offsets, plus rows times 11. A zero-height body should give no rows, a note with the full count, and no crash.